When exporting the piezo report pictures, a failed write should leave nothing half-done behind. If either the circuit or the graph picture cannot be written, any partial or earlier picture from this export should be deleted, and anything at those paths that is not a plain file should be left alone. The user should get one error naming the picture that failed, and the export should stop at the first failure without extra work.

Today `write_pictures` builds an initializer list of pairs holding both paths and both images, then loops over it. This means `painter.circuit(*in.values)` and `piezo_turn_graph(painter.graph())` are both rendered and copied into the list before anything is written. If the circuit write fails, the graph has been drawn for nothing. On failure, `std::remove` is called on both paths without checking what is there. That call can delete whatever sits at the graph path, even if this run never created it, and it reports nothing if the removal itself fails.

I plan to replace the loop with a small lambda that writes one picture and, on failure, cleans up both paths. Chaining two calls with `&&` means the graph is only rendered once the circuit has been written. Cleanup uses the `std::filesystem` overloads that take an error code: `is_regular_file` first, then `remove`, so a directory or other non-file is never touched and nothing throws. I am reusing the function's existing `error` variable, which is probably a `std::error_code` declared earlier, and I still need to confirm that. The message text stays the same, including the failing path.

A test should cover three cases. First, a graph write failure removes the circuit file and names the graph path. Second, a circuit write failure stops before the graph is written. Third, a directory sitting at either path survives.